The JSON that `info --json` prints uses its own field names and units. The video reports time_scale, frame_duration and frame_count. The sound reports format, sample_count and a floating-point sample_rate. Shooting units give raw durations under "duration" and start times in ticks under "start_time". Anyone comparing this output with ffprobe has to translate every field by hand. The JSON should use ffprobe's names and conventions wherever the two describe the same thing, should state a format version, and a test should check that the two tools really agree on those fields.

Today the info report describes the video stream with time_scale, frame_duration and frame_count, the sound with format, sample_count and a sample_rate stored as a double, and each shooting unit with duration (ticks), duration_seconds and start_time (ticks). The top level already has ffprobe-style size, duration, duration_ts and time_base, so the file is half in one vocabulary and half in another. Worse, "start_time" and "duration" mean seconds at the top level and ticks inside a unit. Nobody can line this JSON up against ffprobe without a lookup table.

My plan is to adopt ffprobe's convention across the board. A plain name means seconds, the _ts suffix means ticks, and pts names a tick timestamp. For video that gives time_base as the string "1/<scale>", frame_duration_ts and nb_frames. For sound it gives codec_tag_string ("raw " or "sowt"), codec_name (pcm_u8 for raw, pcm_s16le for sowt), an integer sample_rate, nb_frames and duration_ts, both equal to the sample count. Units get duration_ts, duration in seconds, start_pts, and start_time in seconds. At the top level, total_duration_ts carries the ticks and total_duration becomes seconds. A format_version of 2 goes first in the object so consumers can tell the old layout from the new one. The wav command starts printing it too, and it renames duration_seconds to duration there.

One alternative is to keep the old names and add ffprobe aliases beside them. That doubles the output and leaves "start_time" ambiguous, so I prefer a clean rename marked by the version bump. Renaming breaks existing consumers, which is exactly why format_version exists. The other test that checks key order has to expect format_version before "file". It also has to stop deriving time_base from video.time_scale, since that key is gone.

In this test file, the existing library-agreement test gets its expectations renamed. It also checks that sample_rate is a JSON integer rather than a double, because ffprobe's value is an integer and a 48000.0 would look foreign. The seconds fields are compared against the tick value divided by spec.timeScale, computed the same way the tool should compute it.

The new test goes against ffprobe itself. ffprobe reads nothing useful from placeholder frames, so it is skipped without an H.264 encoder, and skipped when ffprobe is missing. The test writes the sample with H.264 frames and runs ffprobe with -show_format -show_streams as JSON. It then compares size, duration, start_time and nb_streams at the top level. For each stream it walks our matching object and compares every key that ffprobe also has. ffprobe prints many numbers as strings ("4.004000", "120"), so numeric comparisons parse strings and use a 1e-6 tolerance. String fields compare exactly. Keys that only we have are skipped, so the loop picks up new shared fields on its own. I include the shell-quoting and command helper header for RunCommand and ShellQuoted.

The risk with "compare whatever overlaps" is that a rename slips through silently and the overlap shrinks. So the test counts the comparisons it makes and requires at least 12. That is the video fields I expect to share with ffprobe: codec_type, codec_name, codec_tag_string, width, height, r_frame_rate, time_base, start_pts, start_time, duration_ts, duration and nb_frames. The video object therefore has to carry all of those. Every stream ffprobe reports must also have an object on our side, and a non-object there fails the test.